On Windows, USB serial adapters usually get COM5 or higher, but --port accepts only COM1 to COM4 and rejects COM10 as "no such port". Where the system numbers its own ports, --port should accept any COM number it can give, so people can upload through such adapters.

Today comNumber in the command-line code checks a name by comparing it against portName(n) for n from 1 to PortDirectory::portCount. So only COM1 to COM4 are recognised, even where systemNumbersPorts() says the operating system, not our record, hands out the numbers. Looping up to 256 and building a string for each number would be wasteful. It would also keep the rule buried in the command-line code. So I'll declare comPortNumber(name, highest) next to portName, plus a constant highestSystemPort of 256. That way the rule is parsed once and can be tested directly. It takes a string_view, so callers need no Qt.

The rule is strict. It accepts any case and one optional trailing colon. A leading zero names no port, so COM0 and COM01 are refused. A second colon, a missing number or a stray letter are refused too. The name's length is capped by the number of digits in the highest number, so a huge value like COM4294967297 cannot overflow. The --port help text and the "no such port" range must follow highestPort(). A test table should cover both limits, 4 and 256, and check that portName round-trips.